The printer header cannot be included in the Windows viewer build. It pulls in POSIX signal support and declares a device printer built on a file descriptor and sigaction. Windows builds need this header to compile so they can still use the shared printer interface and the in-memory printer.

Right now the header unconditionally includes signal.h and defines DevicePrinter. DevicePrinter holds an int fd_ and a struct sigaction savedPipeAction_, probably so it can ignore SIGPIPE while writing to the device. struct sigaction does not exist under MSVC, so any Windows translation unit that includes the header fails. That happens even if it only wants the abstract Printer or MemoryPrinter for byte-for-byte checks. I could try to make DevicePrinter portable inside this header, but the Windows viewer has its own device printer in windows/printer_device.h. So the simpler route is to guard both the signal.h include and the DevicePrinter class with #ifndef _WIN32. Printer and MemoryPrinter stay outside the guard.

The source file that implements DevicePrinter probably needs the same guard, or it needs to be left out of the Windows build. Any Windows caller that names DevicePrinter should switch to the Windows class, and that still needs a look. A test only needs to confirm that the header compiles on Windows and that MemoryPrinter still records the bytes it is sent.